The shortfall test-case table does not compile on some toolchains: the loop over the kept-continent size options (West Vandria, Dark Massif, East Vandria) uses a lambda that captures a structured binding. The cases should build everywhere and still produce the same case names, options and expected messages.

In shortfall_cases, the loop over the three option/name pairs destructures each pair into option and name. It then passes told a lambda that captures option, and that lambda calls set_option. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers still reject it even in C++20 mode, so this one loop breaks the build, while the rest of the table uses plain captures or none. The fix is to drop the destructuring, loop over each pair as a named variable, and read .first and .second directly. The case label, the option string and the "size not used: it is kept as shipped" message then stay exactly as they are.

I plan to capture the pair by reference. The pairs live in the braced initializer list only for the loop, though. I still need to check whether told runs the lambda before the loop moves on, or stores it in the ShortfallCase it returns. If it stores it, capturing by value is the only sound choice. A test should pin down that all three cases keep their names, options and messages, and that each case sets the right option when its lambda runs later.